The dialog tests call QTest::qWaitForWindowActive and qWaitForWindowExposed with Qt's built-in default timeout, not with an explicit bound of the suite's own. On a slow or loaded machine, or in CI, that default may not fit. Every such wait should use one shared, deliberately chosen limit, so that a hang fails within a known bound.

At present the query-dialog fixture shows the CQueryDlg, makes it the active window, and checks QTest::qWaitForWindowActive(dialog) with no timeout. That means Qt's default applies. Many other fixtures follow the same pattern: the gouge settings dialog and page, tool-holder, stock box, stock-from-part, save-part, part import, current-cut settings, the sim and cut settings sheets, a panel, and the toolpath view's qWaitForWindowExposed. I don't want each file to pick its own number. I'll add one shared constant, testsupport::kHangBoundMs, in support/hang_bound.h and pass it everywhere. The value, and the reason for it, then live in one place. I still need to pick that value and document it there.

The EXPECT_TRUE and ASSERT_TRUE checks themselves stay as they are; only the wait bound changes. Every test file that waits must include the header. I should grep for any remaining qWaitForWindow* calls that still use the default, and check that each file calling testsupport::kHangBoundMs includes support/hang_bound.h. Nothing new needs testing. The existing window-activation expectations should still pass.